Whenever the line settings change, the device port is closed and opened again. A reopen drops the control lines for a moment and can lose bytes the device sends in between. A line the system takes only in part makes the whole open fail, though the port would carry bytes. We also cannot see what line is actually in force, nor the device's input lines (CTS, DSR, DCD, RI).

A line change should go to the open port in place. The port should open with whatever the system accepts and report what it refused. The line really in force, and the input lines, should be visible to the application and in the status.

Today the device side's contract is a single `open(number, line)`. It returns false when the number, the line or the system refuses, so the line is part of the opening. A new line therefore means a close and a second open, and the bridge marks this window with its `reopening` flag, during which `mayRead()` stops reading. Between the close and the open, DTR and RTS fall and any bytes the device sends are lost. The same coupling means a line the port takes only in part, such as a pty, which drops parity and data bits, fails the whole open. The port is then unusable even though it would carry bytes.

I want to split the port from its line. `open()` will refuse only for the port itself: a bad number or the system saying no. The line is applied as far as the port takes it. A new `setLine()` gives the open port a new line in place and returns true only when everything was taken. Whatever was refused keeps its old value. `lineInForce()` reports the line the port really has, or, while closed, the last one asked for. `lineProblem()` says what was not taken and why, and is empty when all was taken. A reopen then happens only for a different port, so `isOpenAs(number)` is needed. It checks both the number and whether the working folder's entry still leads to what was opened, since the COM<n> link can be repointed. The switch between serial and network ports picks by that entry, so it needs a helper to know which one a number would choose.

I considered keeping reopen-on-change and just preserving control lines across it. That would still lose incoming bytes during the gap, and still fail on a partly refused line. Giving the line in place avoids both problems. I'll document that DTR and RTS are kept across a change of line and applied at every opening.

A network port adds an edge case: it answers asynchronously and may settle on values other than those asked for. So `DevicePort` needs a `lineChanged()` signal, after which `lineInForce()` and `lineProblem()` tell the new state. The engine has to connect it. On the virtual side, `setOfferedLine` becomes `setLineInForce`. The line in force is both what an application sees when it has not set its own, and, for a port that answers over the network, the answer to what the application asked. I'll also add a `holder()` with an empty default so the tooltip can say who holds the virtual port.

For the input lines I'll add a `ModemLines` value with a `known` flag, since a pty has no such lines. It needs equality so that `modemLinesChanged()` fires only on a real difference. `modemLines()` returns the last reading, and `readModemLines()` polls, with an empty default. The value crosses threads in a signal, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the engine. `setBreak` loses its default body and becomes pure: every port must now decide for itself. The switch forwards a break only to the open port, because a break is a moment of the line, not a wish to keep.

Tests should pin the following for a pty. The port opens whatever line is asked. `lineInForce()` matches the device's termios, with speed and stop bits kept and parity and data bits dropped. `lineProblem()` names what was refused and includes "in force: " followed by the line actually in force. `setLine()` with the same line gives the same result and returns false exactly when something was refused. Bytes still pass afterwards.